Tests override the shuffle seed source, and likewise the clock, folder, sound backend, opener and printer factory, through plain setters. A test that forgets to reset one leaks it into later tests. Overrides should end by themselves when the test's scope ends.

Today seedSource() hands back a static std::function. nextSeed() calls it when it is set and otherwise reads Clock::now() as milliseconds since the start of the day. setSeedSource() overwrites that function, and an empty function is the only way back to the clock. Nothing enforces that reset. A failing or early-returning test can leave fixed seeds in place, and shuffles in the next test then stop being what they expect. The same setter-with-manual-reset pattern appears in Clock, AppFolder, WebPage, Sound and the printer factory.

I'll wrap the static in the shared Seam from core/Seam.h. fixSeeds() returns the SeamGuard from replace(), and nextSeed() reads current(). An RAII guard is better than adding reset helpers, because the restore no longer depends on discipline. Every caller of setSeedSource and the sibling setters probably needs moving to hold the guard. Tests should pin down that seeds are fixed while the guard lives and come from the clock again after it dies. I still need to check that nested guards restore in order.